When the viewer is killed partway through a backup copy, the hidden temporary file it was writing (named with the ".velk-copy-" prefix) stays in the target folder for good. Nothing ever cleans it up, so these partial copies pile up and waste space on the backup disk or card. The viewer should remove such leftovers from an earlier run. It must never touch a temporary file that a copy running now is still writing, whether that copy belongs to this process or another. A file that cannot be shown to be unused should be left alone.

Today the copy routine writes into a temporary file that starts with kTemporaryPrefix and then renames it into place. If the process dies midway, the temporary file is orphaned, and nothing in this file looks for it. I want a function, RemoveStaleTemporaryFiles(folder), that scans a folder for names with that prefix, removes the stale ones and returns how many it removed. Callers can run it on a backup target. Where it gets called from still needs a look.

The hard part is telling stale from live. A copy in progress may belong to this process or to another viewer. Matching names alone is not enough, and checking age alone is not enough either, because a slow copy in another process might not have written for a while. I use two tests. First, the file's mtime must be before the moment this process started, which I capture once in a static initialised at startup. That rules out anything this run itself wrote. Second, I take a write lease with F_SETLEASE F_WRLCK. The kernel grants that lease only when no other descriptor has the file open, so it proves no process is using the file. I could have scanned /proc for open descriptors, but that is racy and needs permissions. The lease also holds off a new open until I unlink the file and release the lease.

Edge cases come next. A lease break normally raises SIGIO, and SIGIO terminates the process by default. So I use F_SETSIG to route it to SIGURG, which is ignored unless handled. I open with O_NOFOLLOW and O_NONBLOCK, and I require S_ISREG, so that symlinks and special files are skipped. Any failure along the way leaves the file in place. I collect the names before unlinking so the directory isn't changed while readdir is walking it. I use openat and unlinkat against the directory descriptor so paths are resolved once.

A test should leave an old prefixed file and check that it is removed. It should hold another prefixed file open, or write it after start, and check that it stays. It should also check that unrelated names are never touched and that the return count is right.